When an update archive stores entries with no owner rights, the unpacked files and folders keep those modes. Examples are a folder stored as 0 or a file stored as 0044. An ordinary user then cannot read, change, search or delete them. They stay in the staging folder or the installed application and block the next update. The owner should always be able to read and write every unpacked entry, and to search every folder. The existing rules stay: others never get write access, and set-id bits are never kept.

Today `unpack` masks each entry's permissions with `keptModeBits` (0755) before writing the header. That removes group and other write, set-uid, set-gid and sticky, but it only ever takes bits away. Whatever the archive stores for the owner survives as it is. A folder stored as 0 stays 0, and a file stored as 0555 stays read-only for the owner. Either way the user cannot clean it up later.

My plan is to keep the mask and then OR in a floor for the owner. Files get 0600, and directories, checked with `archive_entry_filetype(entry) == AE_IFDIR`, get 0700 so they can be searched. I put this in a small helper next to `keptModeBits` and call it where the mask is applied now. That keeps the policy in one place with its comment. I do not force owner execute on files, because that would make data files executable. I also do not set owner rights only after extraction. Extraction has to descend into a folder stored as 0, so the mode has to be fixed before `archive_write_header` writes the entry. The results are: 0 becomes 0700 for a folder and 0600 for a file, 0555 becomes 0755, 0044 becomes 0644, and 01777 still becomes 0755. The file's header comment needs a line for the new guarantee.

The tests run as root, so access checks would always pass. Tests should therefore compare raw mode bits. I'll move the `lstat`-based `modeOf` into the shared test helpers. The ditto test should cover locked and read-only folders and files, plus an entry whose only rights belong to others. The installer hand-off test should check that an installed folder comes out 0700 and an installed file 0600.